The skeleton generator used for the benchmark has no input that stresses draw order and event timelines. The converter now converts these timelines. A draw order key's result probably grows with the number of slots, so a long animation over many slots is the costly case, and we cannot measure it today. I want the generator to write, on request, a deterministic 4.2 skeleton of about the asked size: many slots, and one long animation with a draw order key and an event at every frame. Every key must describe a valid slot order so the converter accepts the file.

The generator today builds everything through the Generator class. It starts from a 2.x-shaped skeleton, re-spells it for the 4.2, 4.2-binary or 4.3 layouts, and the Variant flags add per-channel curves or put every key into one animation. None of its output has many slots with a draw order key on every frame. So it cannot show what happens when the converted document grows with slots times keys, which is the case the new draw order support probably makes expensive.

I could add a third Variant flag, but the shape I need has little in common with what Generator produces. It needs 200 slots on a handful of bones, no attachments, two event definitions, and a single animation holding only drawOrder and events. Forcing that through the 2.x model and the layout re-spelling would touch code I do not need. A standalone writeDrawOrderEvents that emits 4.2 JSON directly is simpler. main handles the option right after opening the output file and returns before Generator is built. One consequence is that --layout has no effect when this option is given, and the header comment should say the output is always 4.2.

The file has to be near the requested size without holding all of it in memory. I will stream through the existing Json helper and write whenever the buffer passes 1 MiB. The frame count comes from the remaining budget divided by about 230 bytes per frame, my estimate for one draw order key plus one event, with a floor of one frame. Events belong to a later section of the same animation, so I collect them in a separate buffer and append it after the drawOrder array. That buffer is the smaller share, so keeping it in memory is acceptable. Frame times are frame/30 rounded to four decimals. The first key omits its time, since 0 is the default, and the event times use the same rounded value so the two timelines line up.

The main edge case is that each key must be a legal permutation. Each key picks one to three disjoint pairs (a, b) with a < b, each pair starting above the previous one. The slot at a moves to b's position with offset b − a, and the slot at b gets a − b. The offsets are sorted by slot index so they are listed in setup order. The loop stops once low reaches slotCount − 2, and the bounds keep a at or below 198 and b at or below 199, assuming Random::between is inclusive, which I should confirm. The events alternate at random between "step" and "hit", and the "hit" keys override the int. All randomness comes from Random(seed), so the output stays deterministic.

Failures are reported through the flush lambda's return value, and main additionally checks file.flush() before returning 0. A summary line with the byte count, slot count and frame count matches what the other modes print.

The benchmark runner needs a matching input kind for this variant, and it must skip the parse-only --check for it, because one animation cannot contain every timeline kind the check asks for. A test should generate a file at a given size and confirm it parses, lands near the target size, and has one event per draw order key. It should also confirm that every key's offsets produce a permutation of the 200 slots, that the same seed gives identical bytes, and that the converter handles the file without warnings.